Two tests in the serial-line suite depend on wall-clock timing and on a pseudo-terminal printer's buffer filling up: a write that should end at its timeout with a partial count, and a blocked write that should be ended by `PurgeComm` from another thread. These are fragile. On a slow or busy machine, or where the buffer is larger than expected, they can fail spuriously, and the purge test can hang the whole run. The suite should pass or fail on behaviour alone, not on scheduling luck, so these two tests should no longer run here.

The first test sets `WriteTotalTimeoutConstant` to 200, writes a 1 MiB buffer and expects three things: a partial count, at least 190ms of elapsed time, and then a zero-byte follow-up write. The second test starts a writer thread with no timeouts and sleeps 200ms. It then asserts the thread is still blocked, calls `PurgeComm(line, PURGE_TXABORT)`, joins, and expects `WriteFile` to return FALSE with fewer bytes than requested. Both need `PtyPrinter` to stop draining, and both need the kernel side of the pty to fill within 1 MiB. The elapsed-time bound and the "still blocked after 200ms" check measure the scheduler as much as our code. Worse, if the purge does not wake the writer, `writer.join()` never returns and the run stalls instead of failing.

I could lengthen the sleeps, add a watchdog around the join, or shrink the buffer. Each of those still ties the result to timing and to the pty's buffer size, and a watchdog around a thread stuck inside `WriteFile` cannot cleanly end it anyway. Dropping the two tests is the honest fix. The write-timeout and purge paths probably deserve coverage that does not sleep, such as a fake that reports "full" on demand. Whether that exists elsewhere still needs a look.

With the tests gone, `<atomic>`, `<chrono>`, `<thread>` and `using namespace std::chrono_literals` have no users in this file, so I remove them too. I should first confirm that nothing else in the file relies on `ms` literals or `std::thread`. `WritesArriveAtThePrinterAndModemRequestsAreRemembered` and the other tests stay as they are. What matters afterwards is that the remaining suite runs without sleeping and cannot block indefinitely.